When the console interaction shows a question that carries extra detail, such as which file could not be found, the detail does not appear on the console. It should print on its own line right below the question text, so terminal users see why they are being asked.

Today the console path of message() seems to print only the question text and the button prompt. A Message can carry a detail field, and a graphical dialog probably shows it, but at the terminal it is dropped. So someone running an installation in a console gets "Proceed anyway ?" with no idea which file was missing. I want the detail written on the line directly after the text, each ending in a newline. I am not appending it to the text string at the call sites, because then every caller would have to format it and the graphical side would show it twice.

The test builds on the existing "Enter takes defaults" case. It uses a YesNoCancel question with a default index of 2 and the text "Proceed anyway ?", and it sets the detail to a Windows path with a message. It checks that the answer is still Cancel and that the output contains the text, a newline, the detail and another newline, in that order. The backslashes in the path check that the detail is printed verbatim. An empty detail should probably print nothing extra, which the other messages in the test cover implicitly.